The program state currently holds the window's own model (grid cells, dialog texts, edit box state) alongside the program data (the per-slot disk descriptions and sources). As a result, core code such as image formatting reads dialog text and marks window parts as changed. The cell texts of the slot table should belong with the program data. Dialog and grid layout state should live in the window model. Handling the floppy-ID dialog should be a window command, not part of image formatting. Behaviour and what the user sees must not change. The GUI state tests should keep checking the same results under the new layout.

Right now `ProgramState` carries a `window` member holding `grid`, `dialogs` and `edit`, and it keeps `DiskDescriptions` and `DiskSources` as top-level arrays. The image-format code contains `FlpyIdOkClicked`. It takes `ctx.state.window.dialogs.floppyIdText`, cuts it to `kLabelBytes`, uppercases it, signals `WindowPart::Dialogs`, and then calls `FormatInternalImage`. So the image layer reaches into dialog state. The commands layer also works on a plain `Context`, so nothing in the types keeps core code apart from the window.

I want the slot cells, descriptions and sources together in one slot table inside the state. That covers `Cell`, `SetCell`, `DiskDescriptions`, `DiskSources` and the store id. Dialog texts, row heights and the edit flag go to a window model, which tests reach as `w.model`. The dialog handler leaves the image code and becomes a command that takes a window context, `FormatImageFromDialog`. One simpler option is to leave the window model inside `ProgramState` and only rename things. I reject it because core code could still touch the window. After loading, `LoadSelectedStore` copies the store id into `usbIdText`, so the dialog text still follows the loaded store.

The moved handler has to keep the same rules as before: uppercase, truncation to the label length, and a changed signal for the dialogs. Otherwise the " NEW DISK    " cell would read differently. `ForgetSource` and the format tests' `FillTables` need the new paths. So do the editing tests, where cell checks go to the slot table and row heights to the window model. Other callers of the old members probably exist and still need a look.

In this states test the no-rights case should still show " ----------- " in row 5 and keep the selection at 0. After a scan and load, row 7 should read " OLDGAME007  " and the USB-ID dialog text should be "MYSTORE". Formatting from the dialog with "new disk", setting the description and exporting to slot 7 should reload row 7 as " NEW DISK    " and "Fresh volume". The Qt grid should agree at index (6, 2), which proves the view still mirrors the moved data.